A master band whose detail bands have no rows still prints today. An order with no lines, or a class with no pupils, shows up as a bare header row. FastReport templates skip such a master row unless its band sets PrintIfDetailEmpty="True", so reports moved over from FastReport print extra rows. The master row should be left out when every detail that reads a data set comes up empty, and kept when the band asks for it. A detail printed a fixed number of times, or one whose data set cannot be found, should not hide its master.

In the master band's row loop, each row spends its space, fires OnAfterData, then works out group values and prints, whatever its details hold. I want a check right after OnAfterData. If the band does not set printIfDetailEmpty, has details, and none of them has rows, I advance the data set and its entry in rowPositions_ just as a printed row would, then continue. That way the row counting stays in step and the next row is read. The test shows that a band without the attribute, or with it "False", skips the empty master, so the default must be false. I still need to check that the band reader fills the field that way.

The helper decides which details count. A detail with an empty dataSetName prints a fixed RowCount, so it counts as having rows. So does one whose data set the lookup does not find, since the missing-data-set message already covers it, and one that resolves to the report's own rows. For the rest I call first() and test eof(). Calling first() matters because a detail may be a query keyed on the master's current row, refetched on each start. The detail band probably calls first() again when it really prints, so probing it here should do no harm.

Alongside this, startPass should also take a working copy when the template uses a style sheet, not only when it has a script. The sheet is then applied to that copy and the original template stays untouched between passes. Tests should cover orders 1, 2 and 3 with order 2 empty: it is skipped by default and with "False", and printed with "True". A RowCount detail and a missing data set should leave every master printing.